Some dialog handlers, such as the import dialog's field-list click, run without error reporting, so an exception there escapes unlabelled. Every signal handler in these forms should report failures under a named handler, and the reported wiring should be one uniform, less verbose pattern.

In the import dialog, the itemClicked handler on m_fields calls assignColumn directly through a plain lambda, with no runReported wrapper. An error raised there is not reported under a handler name the way other handlers are. The Back button is wrapped, but only through a hand-nested lambda that calls runReported("frmImportCSV_cmdStd_Click") around showStep(1). The other forms repeat the same nested pattern, and several of their handlers (Ny, TaBort, Töm, the IMDb and ZEMAb buttons) are not reported at all.

I want one helper, connectReported, that takes the sender, signal, context, a handler name and either a member pointer or a lambda. It wraps the call in runReported and forwards the signal's arguments. For m_fields that means passing &frmImportCSV::assignColumn together with the label frmImportCSV_lvwFields_Click. The item argument must still reach assignColumn. Names that are already in use, such as frmImportCSV_cmdStd_Click, stay the same so error reports do not change. A test should check that a throw from assignColumn or showStep is reported under the right label, and that clicking a field still assigns the column.